The hostile-outputs test checks a picture being moved onto an output path in only one way: during the first file's drawing, onto the first file's name, or onto an earlier run's second file. It never covers a file whose own picture is moved onto its own output path before that file has looked its pictures up, at other points in the job, or with a job that writes a single output. I want those cases covered, so that the "not found there now; choose another output path" error is known to hold wherever in the job the move happens.

Today the `picture_moved` helper in `WhatIsPutAtTheOutputPathWhileTheJobRuns` builds a Case whose stage is always "drawing". It renames pics/`name`.png to `output` and expects a regular file there. The expected message names the output and says the picture `name` in {dir}/pics is not found there now. Its three uses all move a picture that some later file shows onto b_001.pdf or b_002.pdf while the first file is drawn. So only one moment is tested, and the moved picture always belongs to a file other than the one being written at that point.

What is missing is the case where a file's own picture lands on that same file's output path before the file looks its pictures up. Then the file finds the picture nowhere, and no later file shows it. The job should still refuse with the same "choose another output path" message rather than fail some other way. I also want moments other than drawing. One is the job's measuring stage, before any file is drawn. Another is the first file's image lookup. A third is the end of the first file's writing, when the first output already exists and the second has not started. The single-output project built by `show_picture` should get the same check at measuring, moving "photo" onto out.pdf.

The natural way is to give the helper a `stage` parameter, passed through to the Case, plus a trailing `once_done` flag that defaults to false. A true flag means the move happens at the last report of that stage for the first file rather than the first. Case probably already carries `once_done` for other cases, so I only forward it. I prefer this to writing each new case out in full, because the rename, the kind, the message and `at` stay identical across all of them. Duplicating the message text is exactly where a case would drift. The three existing calls must now pass "drawing" explicitly, which keeps their behaviour as it is. The helper's comment needs rewording too: the picture may be shown by the file written to `output` or by a later one, not only by a file after the first.

For the edges, the writing case has to use `once_done`. If the move came at the start of writing, it would hit the first file while it is still being written, not the gap before the second file. The measuring case for b_003.pdf tests the last file's own picture, moved long before that file is reached. The images case for b_002.pdf fires during the first file's lookup, so it is the second file that later finds its picture gone.

Each new case should pin down the exact message, the regular-file kind at the output, and that `at` names the output the picture was moved to. The descriptions should say which file's picture moves and when, so a failure points at the right moment.